The data band's property list in the designer repeats every entry of the plain band's list by hand and then adds its two data properties. If someone later adds or changes a band property, they have to remember to edit both tables, or data bands quietly drift out of step. The data band should share the band's properties and declare only what is its own, while the inspector keeps showing the same rows in the same order. While I am in this code, the loop that builds property rows should use the clearer local names used elsewhere in the designer.

Right now `kBand` is a plain C array of eight `PropertySpec` entries: Top, Height, Color, Name, Visible, StartNewPage, OnBeforePrint and OnAfterPrint. `kDataBand` is another C array that restates those same eight lines word for word and then appends DataSetName and RowCount in the Data group. Nothing ties the two together. Changing a default or an editor in one table leaves the other stale. The shape and other-view tables already avoid this: `kShape` and `kOtherView` are built with `join` from shared `std::array` pieces such as `kPosition`, `kFrameLine` and `kBehaviour`.

I'll follow that existing pattern rather than invent anything new. `join` works on `std::array`, so `kBand` becomes a `std::array<PropertySpec, 8>`. Its entries and their order stay exactly as they are. I'll pull the two data-only entries into a small `kDataBandOwn` array of size 2. `kDataBand` then becomes `join(kBand, kDataBandOwn)`, which gives the band's eight followed by DataSetName and RowCount. That is the same ten entries in the same order as today.

I could go further and break `kBand` itself into the shared position and behaviour pieces. I won't. Its entries don't line up with those pieces: it has only Top and Height, Color in Fill, and its own StartNewPage and print-event entries. Forcing that split would change which rows bands get. `kPage` stays a C array for now because nothing joins it. `propertySpecsOf` hands back a `std::span<const PropertySpec>`, and that span builds from a `std::array` just as it did from a C array. I should still check that every place returning `kBand` or `kDataBand` compiles with the new types.

In `propertyRowsOf` I'm only renaming. The span becomes `catalog` and the loop variable becomes `property`, including inside the `std::any_of` lambda. This matches the effort elsewhere to move away from bare `spec` as a local name, for example in the script parser's `VarSpec` local. The behaviour stays the same. Each catalog entry produces a row holding either the stored attribute or the default, and it is flagged by whether the attribute exists. Any attribute not found in the catalog is still appended as an extra row, filed under `PropertyGroup::Other`.

A test should check that a data band's rows are exactly the band's rows followed by DataSetName then RowCount, with the same groups, editors and defaults as before. A second check should confirm that a plain band does not gain the data properties. It is also worth keeping a check that an unknown attribute on a data band still lands in `PropertyGroup::Other`, and that known ones are not duplicated there.